Every time a context is bound to the raw RSA engines, the whole key is redone. The public engine parses the exponent and rebuilds n's Montgomery constants. The private engine reloads all eight integers. Both also allocate a separate block buffer and need a destructor to release it. A key used for many operations therefore pays this setup again and again. The key should do that work once, and engines should reuse the result. Binding a context should not allocate anything, and the context should own nothing the framework cannot wipe and free in one piece. Block results, error codes and the 2048-bit and 64-bit exponent limits must stay the same.

Today `public_init` does a lot of work for each bind. It checks the exponent against `kRsaMaxPublicExponentBits` and folds it into a `uint64_t`. It then calls `mont_public_load` to derive n's constants into a `MontPublicKey` embedded in the context, and `start_blocks` mallocs a k-octet buffer. `private_init` runs `bigint_from_octets` over all eight items into an embedded `BigInt` array and mallocs the same buffer. So each engine needs a destructor (`release_blocks`, `mont_public_release`, `bigint_free`) and can fail with ENGINE_NO_MEMORY at init. In the shared block code, `BlockWork` holds `one` and `rr` as writable limbs, so R mod n and R^2 mod n are probably rebuilt per block as well. All of this depends only on the key, so it belongs with the key.

My plan is for the engines to take prepared key values. One is an `RsaPublicPrepared`, which keeps the original value, a built `MontPublicKey` and a status. The other is an `RsaPrivateKeyPrepared`, which keeps the value and an `RsaPrivatePrepared` holding the loaded integers plus the constants block that `prepare_limbs` builds. The contexts then hold only const pointers into those. One alternative is to keep the per-context load and just cache R^2 somewhere. That still leaves the allocations and destructors in place, so I prefer to move all derivation out.

To make init allocation-free, the context grows to hold everything it needs. The public layout is `RsaPublicContext`, then the working limbs at `align_limbs(sizeof(RsaPublicContext))` with a 16-byte alignment for the limb kernels, then the block buffer after `mont_public_work_size(modulus.len)`. `mont_public_block` must now take that work area as a separate argument. The private layout is simpler: the struct followed directly by the k-octet buffer. With nothing owned outside the context, both engines can use `attach_no_destructor`, which sets `destroy` to nullptr, and rely on the framework wiping the block on release.

There are some edge cases to handle. k must not change, even though on the private side it now comes from `octets_bit_length` of the modulus octets rather than from the loaded integer's bit length. Both count significant bits and ignore leading zero octets, so the result is the same. `context_size` should set `*size` only when `check_modulus_length` passes, because the offsets depend on the modulus length. The exponent limit still has to surface as ENGINE_EXPONENT_TOO_LONG. Since the prepared value carries a status, `public_init` returns `key->status` whenever it is not ENGINE_OK. On the private side, a modulus or prime that is unusable is recorded as `unusable` during preparation instead of failing it. I still need to check that `rsa_private_block` honours that field. `private_block` keeps its `below_modulus` check, now reading the modulus from `key->key[KEY_N]`.

Other places must change with this. The method records have to name key info types that derive these prepared values, and the engine header comment should describe binding a prepared key, init allocating nothing, and there being no destructor. `rsa_private_block` has to take the prepared key, with `rsa_private_prepare` and `rsa_private_release` around it. Its callers in the shared arithmetic then read `one` and `rr` from the constants instead of computing them.

Tests should check the following. A private-then-public round trip through prepared keys must give x back, with both outputs exactly k octets. Corrupted key values must still never produce output. Preparing the key with each limb kind (32-bit, 64-bit and 64-bit ADX) and running one block must match a full-exponent reference. I would also check that an exponent over 64 bits is refused at bind, and that a modulus with leading zero octets gives the same k as before.